The web-group access tests stop the engine and then tear down or recreate the shared areas right away. StopAndWait only waits up to its bound, so on a loaded machine the engine's thread can still be reading those areas when they go. The tests are then flaky, or touch freed memory. They should not remove the areas until that thread has really ended, however long that takes.

In the first test, the group variable is dropped and the engine is re-initialized. Before that, the test calls m_Engine.StopAndWait() and then Shutdown(). In the second test, StopAndWait() is timed to show that a module holding the rings' lock does not hold up the stop, and Shutdown() follows straight after. StopAndWait is bounded, so once the bound passes the thread may still be running and reading the areas that Shutdown removes. Other test files already use hwtest::EndHeldEngine to wait for the thread's real end before anything it reads goes away, and I am using the same helper here. I am not lengthening the stop bound, because the second test exists to check that the stop stays short.

In the first test I call EndHeldEngine before StopAndWait, and then expect StopAndWait to return 0, since the thread has already ended by then. In the second test, StopAndWait and the EXPECT_LT under 8 seconds stay exactly where they are, so the bound is still what gets measured. EndHeldEngine then comes after that check and before Shutdown. The holder process is killed only after all this. The helper probably needs its header included in this file, which I should confirm. With these changes both tests should pass under load without touching the areas after they are gone.